When the broker configuration file cannot be opened, read or written, the error message names its absolute path. Today that path is decoded into text and re-encoded as UTF-8, so a folder name that is not plain ASCII may not come out as the file system spells it. The message should carry the path byte for byte as the system holds it. This should hold the same way whether morvain-snapshot only reads the file or Morvain opens it to read and write, with the same regular-file rule and matching wording in both programs.

Right now readConfigRecord takes only a path. It opens the file read-only and builds its messages from a QString: the absolute path from QDir::current().absoluteFilePath, passed through arg() and then toStdString(). That spells the path in UTF-8 whatever the system's own encoding is, so a folder such as "café" can come out as bytes the user never typed. The function also refuses anything that is not a regular file: it checks QFileInfo before the open, because a FIFO would block the read, and checks isSequential() on the open file. Only the read-only path has this code. Morvain's read-and-write open probably has its own copy, and that needs a look.

The cause is the round trip through QString. I want the message built from bytes from start to finish. The path goes through QFile::encodeName, the reason through errorString().toLocal8Bit(), and the pieces are joined as a QByteArray in the form "<what> at '<path>': <reason>." before they become the ConfigFileError text. Formatting at the end with arg() would keep the same problem, so I stop using QString for the message.

To give both programs one set of rules, I am putting the logic into a small class in an anonymous namespace. It opens the file, checks the file type, and then reads or writes, and a single [[noreturn]] fail helper raises every error. The open mode and the first words of the message depend on a new ConfigAccess value: Read gives "Cannot open file for reading", and ReadWrite gives "Cannot open file for reading and writing". readConfigRecord gains that parameter, with Read as the default so that snapshot callers stay unchanged. writeConfigRecord always opens with ReadWrite and writes ConfigRecord::size bytes. The write fails if fewer bytes are written or if flush() fails.

Some edge cases need care. The check before the open still applies only when the path exists and is neither a file nor a directory. This keeps a missing file open to ReadWrite, which creates it, while a FIFO is refused before open() can block. A directory still reaches open(), which fails there. When the second check finds a sequential file, I close it before throwing. A short read still leaves the missing bytes zero. Morvain's callers still need to move to writeConfigRecord and to pass ReadWrite, and the header comments must describe the access modes and the byte-exact path.

A test should fix the exact bytes of the message. I will make a folder whose name has non-ASCII bytes, a blank and single quotes, put a FIFO named Broker.cfg inside it, and call readConfigRecord with a path decoded from those bytes, once for each access mode. The caught what() text must equal the mode's opening words, then " at '", the folder bytes plus "/Broker.cfg", and then "': Not a regular file.". This shows that the path survives unchanged and that the FIFO is refused without blocking.